The Win32 and headless platforms each keep their own private copy of the "run this message's code as a handler" logic, and the two have already drifted. I want one shared routine so every platform treats deferred frees and handler errors the same way. Any new platform should reuse it instead of writing a third copy.

Right now the Win32 platform has a file-local AsHandler taking a const std::function. The headless platform has its own templated AsHandler. Both do the same thing. Without an application they just run the callable. Otherwise they open a TApplication::THandlerScope, so frees requested inside wait for the outermost handler to end. They also pass any exception to HandleHandlerError and rethrow it if it is not handled. Only the Win32 copy warns that the message's window must not be touched afterwards. I'm moving this into one declared function, RunAsHandler, next to Application() and HasApplication(). Keeping it a template in a header would leak THandlerScope details to every caller, and taking std::function costs little here. While I'm at it, I'll look up Application() once and use that same reference for both the scope and the error call.

Every call site switches over: the Win32 sync-call path and Guarded, and the headless queue, paint, timer and cross-thread paths. In the headless paint path a lambda becomes a std::function, which is fine. Callers still catch what RunAsHandler rethrows. Tests should check three things. Without an application, the callable just runs. A free requested inside nested handlers waits until the outermost one ends. An exception that HandleHandlerError does not take reaches the caller.